The text box test still builds a panel container just to check that a click inside a panelled box puts the caret at the right cell. The test should no longer depend on the panel control and should cover only a text box placed directly on a form.

Right now the end of EditsAreNotLostOrMisplaced builds a PanelChildren at 300,200 and sizes it 250 by 80. It puts an inner TextBoxCustom at 10,10 inside it, clicks at x = 310 + 3 * GetCharWidth() + 1, y = 225, expects caret 3, and then calls Application::ClearFocus. That block is the only reason the file includes controls/PanelChildren.h. Other test files are being trimmed in the same way, away from ButtonCustom, PutImagePart and PlayAndWait, so the suite is probably being cut down to fewer controls and calls.

I'll delete the whole panelled block and the include, and keep the form-level click and typing checks, so the test still ends with the "aX c\rd" expectation. The ClearFocus call only undid focus taken by the inner box, so it goes with it. I still need to confirm nothing else in this file uses PanelChildren before the include is dropped.